Replacing the IDE's Known Packages, and removing the suite's disabled-package values, first copies every value name in the section into a list before any filtering. A key can hold thousands of values. The cleanup should keep only the names it will actually delete, and decide the same deletions as today.

Today ReplaceKnownPackages asks the profile for a full snapshot through ListSectionValues. It passes that snapshot and plan.KnownPackagesToRemove to KnownPackagesToDelete, which returns the names to delete. RemoveSuiteValues does the same kind of thing: it builds the whole list, then erases the names that IsSuiteDesignPackageValue rejects. I am moving the listing to a callback that hands each name over as a view. The decision then becomes a selection object that is offered one name at a time and keeps only the names it selects. Because of this, the free KnownPackagesToDelete function probably goes away.

This test file still feeds tables such as kOs21, kEmpty and kTwoNames through KnownPackagesToDelete(snapshot, earlierFileNames). I would rather not rewrite every case. So I add a small local helper with the same signature. It builds the selection from the earlier file names, offers each snapshot name in order, and returns Selected(). The existing expectations then show that the streamed selection chooses exactly the names the old function chose. That includes the empty-name case and lists where only some names match.